The sound loading code reports its failures (buffer lock or unlock errors, PCM conversion and decode failures, file open and memory errors) through the same unqualified logging entry that is exposed to library users. These are the library's own diagnostics, with message text written directly in our source files. They should go through the library's internal logging path, as the file stream layer is also being moved to do. That keeps internal messages apart from user-facing logging and keeps the Japanese text from being mis-encoded. Behaviour and return values on failure must stay exactly as they are.

In this file, every failure path that logs does so through the unqualified `WriteLog` or `WriteLogFormat`. `FillBuffers` logs the "_1" message when `out.Lock` fails and the "_2" message when `out.Unlock` fails, and returns false either time. `ReadWholeFile` logs with the path when `streams.Open` yields no stream or when `image.resize` throws `std::bad_alloc`. `LoadSoundFile` logs the "_1" or "_2" variant depending on whether reading the file or `LoadSoundFromMemory` failed. `LoadWhole` is different: it returns the result of the log call itself when `OpenSoundConverter` fails and when `DecodeWholeSound` returns nonzero.

The problem is that these calls go through what is probably the user-facing logging entry, even though the strings are the library's own literals. If that public entry treats its argument as text in the caller's encoding, our literals can come out wrong. It also mixes internal diagnostics into the API surface. The logging header offers a qualified `qr::core::WriteOwnLog` and a format variant, and the stream layer's `AwareOpen` is being switched to them as well. So I am including "core/log.h" and qualifying each call with the full namespace, not relying on whatever unqualified `WriteLog` happens to resolve to here.

I considered keeping the public calls and converting each literal at the call site, the way some tests wrap strings in a `Sjis(...)` helper. That spreads encoding concerns into every message. A dedicated internal entry point is cleaner, and it makes the origin of each message obvious when reading the code. A local wrapper or macro would only hide the same call behind another name.

The main edge case is in `LoadWhole`, where the log call's return value becomes the function's return value. Callers probably compare against -1, so I need to confirm that `WriteOwnLog` returns the same value the old call did. Otherwise converter or decode failures would silently stop reporting as errors. The message text and the surrounding control flow stay identical, so nothing else about the failure paths changes. `ReadWholeFile` and `LoadSoundFile` need a second look: the format string is our literal, but the `%s` argument is a caller-supplied path. I should check how the own-log format variant treats that argument's encoding, so paths are not double-converted or garbled.

Beyond this file, other places that call the unqualified logger for internal messages probably need the same treatment, and the stream layer is already part of this pass. Tests that feed Japanese literals through a conversion helper before handing them to the library may need adjusting too. The joypad test now passes the plain "パッド" literal to `AddJoystick`, and similar tests elsewhere should be checked for the same pattern.

A test should force each failure path and check two things: the expected message reaches the log without being mangled, and the return values are unchanged. That means `FillBuffers` returns false, `ReadWholeFile` returns false, and `LoadSoundFile` returns -1 when the file cannot be opened. Most important of all, `LoadWhole` must still return -1 when conversion fails. For a missing file, the log should contain both the open-failure message with the path and the "_1" load-failure message.